Chip erase on the PIC18 devices that erase by areas, or that erase their EEPROM before a chip erase, currently stops at the first erase step that fails. A code-protected chip refuses its EEPROM erase, so the configuration erase that would lift the protection never goes out. Every erase should still be sent. The cell should fail only when the erase that takes the code protection fails. Any other failure should still be visible to the user rather than hidden by later status text.

Today a CellStep has a single member, `judged`, that points at a run-state result. Any step that has it set stops the cell unless that result reads "OK", and the comment says every step of an erase is judged. That rule is the cause of the problem. On a protected PIC18F4585 the Erase_EE step fails first and the cell ends before Erase_CFG runs. The fix I would rule out is simply dropping the judging, because a real failure of the protection-clearing erase would then go unreported. So I am replacing the pointer with two separate members. `result` says where the answer lives. A failure mode says what a failure does: it is not read, it stops the cell, it decides the cell, or it is shown.

A deciding failure lets the cell keep running. The later status steps are skipped, and the status line ends with the deciding step's own text. A shown failure also lets the cell run on, and at the end its text is printed again below the status line so a later message cannot overwrite it. This only needs to happen when the line does not already show that text. Stopped in DispatchOutcome now covers both stopping and deciding, so its comment needs updating. The dispatcher has to collect these failures and drop duplicates. The describe marks in the tests ("!", "=", "^") should pin down which steps are set to which mode. A fake Chip_Erase should also set PGM_Step_Result to "OK" now that its failure decides the cell.